On MySQL, date conditions can silently select nothing when the server is judged to read dates day-first. "Commence par" and "contient" treat % or _ in the typed value as wildcards. Boolean comparisons can miss rows stored as 1 rather than -1. Results should match what users typed.

Today `sondeDateMySql` runs a query against the probe table and sets `fmtDate` to "DD-MM-YYYY" if that query throws. `SSQLDate` then writes a day-first literal for MySQL, which the server reads as NULL, so no date condition matches. A MySQL server reads an ISO literal whatever its settings, so I would rather drop the decision than improve the probe. The probe still sets `fmtDate` to "YYYY-MM-DD" and keeps its table for the product's other programs. `SSQLDate` always writes the ISO day, with the time when there is one, and the header comment on `fmtDate` must say so.

In `SSQLForComp`, the LIKE patterns need the value escaped per dialect. SQL Server puts the character between brackets. Elsewhere a backslash escapes it and an ESCAPE clause is added only when something was escaped. A Boolean should compare "<> 0" or "= 0" so that both -1 and 1 count as true. Tests should pin ISO output even when `fmtDate` says day-first, including through `FormateSSQL`.